Several tests check rules that need no window: the saver refusing to replace a file that changed since it was last looked at, the disk stamp's text round trip, and recovery records. They live in the GUI test program, so they can only build and run with the whole application and its window fixtures. I want them in a test program that links only the core, so those rules can be checked on their own, without a display or the main window.

The DiskChange file holds `TheSaverReplacesOnlyWhatItWasToldIsThere` as a plain `TEST`, not on the window fixture. It uses only `TempApp`, `readBytes`, `writeBytes`, `DocumentSaver::save`, `DiskStamp` and `FileChangedError`. So nothing in it needs the main window, and it belongs with the core-only tests. The same holds for the recovery-record test built on `Sleeper` and `plantRecord`. The new core test file's header says it covers "the saver's last look", so the saver test moves there intact rather than being rewritten. To make that possible, `TempApp`, `readBytes`, `writeBytes`, `sourceDir` and the tree copy leave the window-side support into something the core program can link, which is probably `tests/CoreSupport.h`. `Sleeper`, `plantRecord` and `endedPid` move into a shared recovery-records header, so both programs can still use them. Any GUI test that still calls these helpers needs to include the new headers, and that still needs a look.

I keep every assertion as it stands, because each one pins down a separate rule. If the target changed after the stamp was taken, `save` throws and leaves the target's bytes alone. With a fresh stamp, it writes the working copy, and the stamp it returns matches the disk on both `contentDiffers` and `looksDifferent`. The `toText`/`fromText` round trip keeps the whole stamp. A malformed text such as "12 34 notahash" gives no stamp, and "missing" gives a stamp whose `exists` is false. The test itself stays out of this file, so the DiskChange tests that remain are only the window-driven ones.